When the station's sequence names a label script file that does not exist, the operator is told "File '…' does not exist" when the sequence is chosen. That is right. But the same message comes back later when the same sequence is re-read, for example after a calibration stamps it. The operator then sees the message again, mixed in with the calibration's own questions. The missing script should be reported once each time the sequence is chosen, and again only if the operator picks the sequence afresh.

Right now mbScriptListRead reads Script_File from the current dtaSeq row, trims it, and calls gbFileExistsReportIfNot every time. So every re-read of the recordset raises the "does not exist" box under the title "frmVexo.mbScriptListRead". A calibration that stamps the sequence row leads to another read, and the operator gets the box again in the middle of the calibration's two yes/no questions. The function can't tell a fresh choice from a re-read of the same row.

I want to remember what was last reported, in a form member next to mMissingTestsWarned. A set like that one would silence the report for good, which is wrong here, because choosing another sequence and then coming back should warn again. So I'll keep a single key and store it only when the file was actually missing on this read. I also read Seq_Name inside the same trap and build the key from the sequence name, a NUL separator and the file name. That way a different sequence that shares the file still gets reported. When the key matches, I check with plain gbFileExists. Otherwise I use the reporting version. At the end I always assign the member, so a file that is present, an empty name, an error, or a different sequence all clear it.

The test should check that after the calibration's cmdTest exactly two boxes appear and none has that title. Then it should choose another sequence, "Other", choose "Demo" again, and expect exactly one box with the same "does not exist" prompt.